In the two parameter dialogs (CFGM and CAllPara), pressing Tab jumps around in the order the widgets were built rather than through the fields top to bottom. The layer tree also lacks the dotted connecting lines between nodes, including top-level ones. Both make the dialogs awkward to use from the keyboard and hard to read.

Today the dialogs build their controls into nested layouts, and Qt's default tab order follows widget creation order. That order doesn't match the visual flow, so I need an explicit order. The dialogs already look controls up by numeric id through FindControl, so the natural fit is a helper in the same file. It takes the root and a list of ids and chains QWidget::setTabOrder pairwise. A missing id is skipped and the chain continues from the last control it found, so an absent control doesn't break the sequence. It goes beside FindControl and is declared in the header, which then needs <initializer_list>. Each dialog calls it at the end of BuildControls, running from IDC_TITLE through IDC_TREE to kIdOk and kIdCancel.

For the tree, SetUpLayerTree sets selection, icon size and palette, but the current style draws no dotted branch lines. I'll create the classic "Windows" style from QStyleFactory and apply it only to the tree, parenting the style to the tree so it is freed along with it. If creating the style fails, the tree keeps its current look. A test should check that Tab visits the ids in the listed order and that unknown ids are tolerated.